The font lists in the print and remove wizards sort by plain text when a column header is clicked, so case and name order don't match what users expect. All font lists across the wizards should order names the same way: case-insensitively, with a stable order for names that differ only in case.

In PrintWizard::FillFontList each row is a plain QTreeWidgetItem, so header-click sorting uses QTreeWidgetItem's default text comparison. The remove wizard does the same. Only one wizard defines a local FontRow class that compares case-insensitively, and it is hidden inside that file's anonymous namespace. The font vectors themselves are pre-sorted by two different lambdas, and only one of them breaks ties between names that differ only in case. I want one shared name ordering, which I'm calling NameBefore, to serve as the single rule. FontRow moves into a shared header so all three wizards build the same row type, and SortByDisplayName moves to use NameBefore. I'd rather not copy the class or the lambda into each file again.

The print wizard only needs to include the shared header and construct FontRow from an explicit QStringList. The explicit list is probably needed because the inherited constructors make a braced list ambiguous. A test should pin NameBefore down. It should ignore case, put capitals first among names that are otherwise alike, handle accented letters, and order digits as text. It should give the same result whichever order the names arrive in.